File → Export CSV is in the File menu, but choosing it does not write a CSV file, at least as far as the main window's command handling goes. It should save the table of whatever display is on show: the real-time table when a REAL TIME run or file is shown, and the store table when STORE RMS is shown. It should use the CSV save dialog, and for real-time data propose a bare file name ending in "-realtime.csv", not a path into the program's folder. A working export lets users take logged data into other tools without any extra step.

Today the main window does all the file work itself. Open, Save, Previous Measurement, the save-first question, loading and showing a file, the Recent Files menu and the window title all live in CMainFrame's file code. The state they share, recentMenu_, documentPath_ and documentUnsaved_, sits on the frame too. The start-up recovery offer is also a frame method. The command switch in OnCommand handles kOpen, kSave, kPreviousMeasurement and kExit, but it has no case for kExportCsv, even though CreateMenus puts kExportCsv in the File menu. So the menu entry probably does nothing.

I could add an OnExportCsv method next to OnSave, but the frame is already too large, and an export needs the same things Save needs: the prompter, the view, the document, the frame state and the settings. So I'm moving the whole file group into a FileCommands object and adding ExportCsv there. The frame keeps only thin forwarders. OpenDataFile, OfferRecovery and RecentFilesMenu in the header become one-line calls, so callers outside the frame don't change. The new object gets its dependencies through a Host struct: references to doc_, frame_, settings_ and previousPath_, plus callbacks for Facts, CommandEnabled, ShowLoadedData, UpdateCommands and a status-bar message. That way it never reaches back into CMainFrame's private members. The recovery offer becomes a RecoveryOffer object built the same way. Displaying the recovered run stays on the frame as ShowRecoveredRun, because it touches the display and the commands.

Order in the constructor now matters. Both Host structs take *view_ and *prompter_, so CreateClientArea has to run before they are built. It moves up from after the status-bar setup to right after CreateActions. The objects also have to exist before CreateMenus, because the File menu asks files_ to build the Recent Files submenu. I still need to check that nothing CreateClientArea does depends on the prompt pane or the status bar, which now come later.

The code that marks a run unsaved is needed in two places: RealTimePointAdded and the recovered run. Both set dataUnsaved, realTimePromptArmed and runUnsaved. I'm putting that into MarkRunUnsaved next to MarkSaved, so the two can't drift apart. ShowRecoveredRun shows the data under kTagRealTime, clears the document path as unsaved, marks the run and updates the commands.

Several other places need updating. UpdateCommands now asks files_ to enable the recent list, passing whether Open is enabled, and to refresh the title. The logger code's save-first checks before Download and RealTime go through files_->AskToSaveFirst. DownloadFinished and RealTimeFirstBlock call files_->SetDocument. closeEvent stays on the frame because it needs WriteSettings, the tool windows, the real-time stop and the delayed close timer; it asks files_ the BeforeClose question. A close that is already under way (closing_) still just ignores further close events. The status callback writes through statusBar(), which Qt creates on first use, so it works even before the prompt pane is added.

The test should pin down what the export actually does. A real-time file is shown and exported to run.csv; its header must match kRealTimeCsvHeader. After switching to STORE RMS, the export must write the store header "no,kind,ch1,ch1_unit,ch2,ch2_unit,time" with its CRLF line ending. Both save dialogs must be of the Csv kind. The first proposed name must end in "-realtime.csv" and must contain no '/', so it is not a path into the program's folder. No message box may appear.